The file-local flag in the platform message-box code is named `g_toLog`. That snake-style `g_` prefix doesn't match the naming convention used elsewhere for globals. Rename it so the code reads consistently, and keep behaviour exactly the same.

Inside the anonymous namespace in `platform` there is a bool, `g_toLog`, that starts out false. `SetMessageBoxesToLog` sets it. `ShowMessageBox` reads it to decide whether to skip `SDL_ShowSimpleMessageBox` and log the message with `LogPrintf`. It also logs when `Headless()` is true or when the SDL call returns nonzero. The only issue is the name. The underscore prefix style doesn't fit the project's camel-case convention for globals, which is probably `gName`. So I'm renaming it to `gToLog` and leaving the logic alone.

The variable sits in an anonymous namespace, so nothing outside this file can reference it. The rename only has to cover the three uses here: the definition, the setter and the check. The public `SetMessageBoxesToLog` signature stays as it is, so callers need no changes. I'd rather not also restructure the condition while I'm in here. A pure rename keeps the review trivial. No new test is needed, because behaviour is identical and a clean build confirms nothing was missed.